The section-net tests for rheostat glyphs only draw each box at the builder's own 96×48 pixels per unit. Real diagrams stretch boxes, so a unit often comes out as a fractional number of pixels. At those sizes a slider lead can end a pixel away from the wire meant to meet it. The connectivity check forgives that pixel, so the tests still pass. The three-terminal and two-terminal glyph tests should run at several stretched unit sizes as well. They should also fail whenever a slider lead is not met exactly by its wire, with the unit size shown in the failure trace.

Today both tests in this file, ThreeTerminalGlyphsInEveryForm and TwoTerminalGlyphsInEachEntry, fix the box at s.width * 96 by s.height * 48. With whole-pixel units every coordinate the layout computes lands on a pixel, so rounding never shows up. The nets check compares DrawnNets or DrawnNets3 against ExpectedNets or ExpectedNets3. Under the current Touch in the checker it joins wires whose ends are neighbouring pixels, and also a wire that stops one pixel short of a perpendicular one. A slider lead that rounding pushes one pixel off its wire would therefore still count as joined, and the test would say nothing.

The checker is being tightened so that a slider lead is joined only where it is met exactly, and UnmetSliderLeads reports the leads that are not met. The tests here need to use that. They also need to draw at sizes where a unit is not a whole number of pixels, or there is nothing to catch. I will add a small table of units in the file: the builder's own {96, 48}, plus {107.3, 53.65}, {99.5, 47.3} and {115.2, 57.6}. Each sample is then drawn at every entry. The first stretched pair keeps the 2:1 ratio at a fractional scale. {99.5, 47.3} breaks the ratio and sits slightly under the 48-pixel height unit. 115.2 is a larger stretch. A shared table at file scope means both tests run the same sizes.

For the three-terminal glyphs the loop over units wraps the existing flipped and side loops. Besides the nets comparison, I will assert that UnmetSliderLeads returns an empty vector. I pass it the expected slider terminal point from SliderTerminalPoint(20, 10, w, h, flipped), because in this test the lead's wire comes from outside the glyph and has to be checked against that point. For the two-terminal entries ∧ and ∨ the slider is wired inside the glyph. There I call UnmetSliderLeads(rec) with no extra points and expect it to be empty.

The SCOPED_TRACE gains " at " plus std::to_string(units.u) so a failure names the unit size. The width unit alone should be enough to tell the entries apart, since all four differ. std::to_string of a float prints fixed decimals, which is fine for a trace. Rescaling changes no expectations: ExpectedNets and ExpectedNets3 do not depend on w and h, so the expected nets stay the same at every size.

What this pins down is that every glyph keeps its nets at fractional unit sizes, and that no slider lead lands a pixel off its wire at those sizes. If a layout still rounds a slider coordinate differently from the wire it meets, these tests now fail for the offending composition and size. The layout code then probably needs a look, to compute the slider's end from the same coordinates as the wire it meets. The separate LayoutCheck test covers the checker's own exactness with cases that meet the lead and cases one pixel off.